In the path helper source, the one-line bodies of cPath::GetWindowsDirectory and cPath::GetSystemDirectory break the layout used by the surrounding methods, such as GetSpecialFolder, which put the body on its own line. These two methods should be laid out the same way, so the file reads consistently and formatter runs produce no churn, with no change in behaviour.

Right now GetWindowsDirectory and GetSystemDirectory each fit on one line: each returns GetFullPathName applied to platform::windowsDirectory() or platform::systemDirectory(). Right next to them, GetSpecialFolder and GetCleanFileName open the brace on the signature line and put the return statement on its own indented line. The one-liners are the outliers. They are probably what a formatter configuration would reflow, or maybe they were written before the style settled.

I am only reformatting these two bodies to the multi-line shape. The return expressions stay exactly as they are, so what the methods return and their const signatures do not change. I am not adding new abstractions or touching the platform:: helpers, because the goal is consistency and nothing else. There is no behaviour for a test to pin down beyond what existing tests already cover. A rebuild should confirm it still compiles, and a formatter check should report no differences for this file.